The link's record now counts only what the controller reports after a fence has been answered. A test helper that sends a bare query, such as " Q " or "8 ", then waits for its answer can wait for an answer that never counts. It should put the fence in front where the record needs one, so that its answer counts and the tests that use it pass reliably.

Today the `answered` helper waits out `ControllerReports::LostAfterMs`, then asks through `SharedSerial->Transmit(query)` up to 8 times. It keeps asking while `reports.Waiting(letter)` is nonzero, each time waiting until `Answered(letter)` catches up with `QueriesSent(letter)`. With the record ignoring reports until a fence comes back, a plain Transmit may never get an answer that counts. The expected wire output in other tests now shows "V " ahead of queries in several places, so production code probably writes queries through a fence-aware path.

I'll route the helper's write through `Asking::Write(*SharedSerial, query)`, the same call the options test now uses for its "1 ", so the helper adds the fence only when the record wants one. I won't hand-write "V " here, which would duplicate that rule. The loop, the bounds and the `QueriesSent` snapshot taken after the write stay as they are. The header needs the Asking include, and the doc comment should mention the fence. Tests that use the helper should show the answer landing. I still need to check that `QueriesSent` doesn't count the fence under the query's own letter.